When the output folder's disk is full, the write check reports the folder as read-only. The user is then told the folder refuses files, when the real problem is missing space. A full disk should be reported as full, and a folder that refuses files as read-only, each with the system's reason. Existing callers that only ask "is this folder read-only?" should keep working, and should no longer answer yes for a full disk.

Right now `isFolderReadOnlyAtPath` returns false for an empty path or one that is not a directory. Otherwise it creates a temp file with `mkstemp` and writes four bytes. It returns true if either step fails. It never looks at errno, so ENOSPC or EDQUOT from either the create or the write looks the same as EACCES or EROFS. A write that EINTR interrupts also counts as a refusal, and so does a short write. That conflation is the bug.

I'll put a probe underneath that returns a result object. The result has a verdict (fine, full or read-only) and a reason string from `strerror`. ENOSPC and EDQUOT map to full, and every other errno maps to read-only. I'll retry the write while it fails with EINTR. A short write with no error gets treated as ENOSPC, since that is how a file system signals it has run out of room. I'll grab errno before `close` and `unlink` run, because they can clobber it. The temp file still gets closed and unlinked on every path after a successful create. I'll keep `isFolderReadOnlyAtPath` as a thin wrapper that is true only for the read-only verdict. That way existing callers compile unchanged and stop flagging full disks. The header needs the new type and method. Callers that want to tell the user "disk full" should probably switch to the probe. The code that logs disk-full in the other file likely wants that reason text.

Tests should pin two things down. A small filled tmpfs should yield the full verdict with a non-empty reason. A non-writable folder should yield read-only. A missing path should still be treated as fine, not refused.